Several comments explain behaviour by comparing it with an earlier state ("has a rate now", "as before", "as it always did"). A reader without that history cannot tell what is meant. Each comment should state on its own what the code or test does and why.

In the JsonOutput test for two clients and quarter hours, the hand calculation says that row 8 "has a rate now", so "Billable time with no rate" is gone and three entries remain to fix. The word "now" points at a run without rates that the reader has to reconstruct. What actually matters is the cause: this run passes `--rates`, and row 8 picks up its rate from the rule there. I am rewording the comment to say that directly. The count of three and the list of row 9, row 11 and Tobin's 13.5-hour 4 November stay as they are, and no assertion changes.

The same history-relative wording appears elsewhere and gets the same treatment. This covers the period comment in the JSON writer and on `InvoicePeriod`, the comma-reading cases in EntryValue and NumberStyle (the names "read as before" become "left as written"), and the currency column in the invoice lines table. These are wording changes only. The test expectations stay the same, so the existing assertions still pin the behaviour.